Normalising a typed file name to NFC, so that it matches the names read from a disc, currently goes through ICU. That pulls a large external library into the build for one small job. I want the ICU dependency gone from this path while keeping the results exactly NFC.

Concretely, the following must all come out the way Python's unicodedata.normalize('NFC', …) gives them:

- a letter with a combining accent
- Hangul jamo
- marks that arrive out of canonical order
- singletons
- composition exclusions
- characters beyond the BMP
- blocked pairs

ASCII should still pass through untouched. Bytes that are not UTF-8 should come back as they were given.

Today Report_NfcText returns ASCII text unchanged. For anything else it asks ICU for its NFC normaliser and widens the UTF-8 to UTF-16 with u_strFromUTF8. It then normalises into a buffer three times the wide length and converts back with u_strToUTF8. Any ICU failure, or an input over 0x3FFFFFFF bytes, returns the input unchanged. The logic is simple, but it ties the module to ICU. Losing ICU means writing NFC here.

NFC is canonical decomposition, then canonical ordering, then canonical composition. The data it needs can live in a generated table header: combining classes, full canonical decompositions, and primary composite pairs, each sorted so a lower_bound finds an entry. I store decompositions already fully expanded, as a small fixed array per code point with zero padding. That way Decompose needs no recursion and only appends the non-zero parts.

The pair table holds only primary composites, so composition exclusions simply have no entry. That covers U+0958 and U+1D15E staying decomposed, and U+0344 never recomposing. Hangul I leave out of the tables and handle by the arithmetic of section 3.12. That covers both LV from L+V and LVT from LV+T. For T, the trailing jamo must be strictly above TBase, because TBase itself is no consonant. The pair search compares first and then second code point, which matches how the pair table is probably generated; I should check the generator sorts the same way.

Input comes in through Iso_DecodeUtf8. If it reports zero bytes consumed, the text is not UTF-8 and I return it as given, which matches the old fallback on a conversion failure.

Ordering works on each maximal run of non-starters. A stable_sort by class keeps marks of equal class in their typed order, which is what the canonical ordering algorithm requires.

Composition needs care with blocking. I track the index of the last starter and the class of the last character kept after it. A character may join the starter in two cases. In the first, the last kept class is lower than its own; this also lets a mark join right after the starter, when the last class is still 0. In the second, the character is a starter directly adjacent to the last starter, which gives Hangul and Oriya U+0B47+U+0B3E. When a join succeeds, the character is dropped and lastClass is left alone. Otherwise a starter becomes the new starter and a mark updates lastClass. Marks before any starter are just appended, since the starter index starts at SIZE_MAX. This keeps U+0B47 U+0300 U+0B3E apart, because the mark between blocks the pair, and it keeps a second acute after é, since Compose finds no pair for é and the acute. Output is re-encoded with Iso_AppendUtf8 into a string reserved to the input size.

Beyond this file, the ICU link and include paths in the build can probably go, but that needs a look at whatever else still uses ICU. The table header also has to be generated, and its Unicode version should match what the tests compare against.

A test should pin down each rule against unicodedata results:
- e plus U+0301 becoming é
- jamo becoming U+AC01
- a with U+0301 and U+0328 reordered, with the ogonek composing into U+0105
- U+212B becoming U+00C5
- U+0344 decomposing
- the exclusions U+0958 and U+1D15E
- s with U+0307 and U+0323 composing fully to U+1E69
- the blocked Oriya pair
- the repeated acute
- a lone 0xFF byte coming back unchanged

The tree-text tests already build names, so the cases fit there, with the name_match header included.